The desktop notification implementation sits in the global namespace, while the rest of the shell code probably lives in a `shell` namespace. This mismatch risks name collisions and inconsistency with the header. Move the whole implementation, including its helper types, into that namespace without changing behaviour.

Right now the file opens an anonymous namespace holding the D-Bus service constant `kService`, a `NotificationImage` type and its `operator>>`. It then declares `NotificationImage` as a Qt metatype and defines the `DesktopNotifier` methods at global scope. If the header declares `DesktopNotifier` inside `shell`, these definitions would no longer match, so everything needs to move under `shell`. That includes the anonymous namespace, so the helpers become `shell::<anon>::NotificationImage`.

The catch is `Q_DECLARE_METATYPE`. It specializes a template in Qt's own namespace, so it cannot expand inside `shell`. I close `shell` after the anonymous namespace, declare the metatype with the fully qualified `shell::NotificationImage`, and then reopen `shell` for the `DesktopNotifier` constructor through `Close`, ending with a closing brace at the end of the file. The header probably needs the same wrapping, and any callers will have to qualify or import the name. A build check should cover this: the metatype must register, and notifications must still show and close.